The tab-text field scan benchmark still reads one field at a time through the old single-field reader. Sheet loading is moving to a scanner that carries its state across a whole buffer. The benchmark should time the same path loading uses, so its numbers stay meaningful.

At present the benchmark loop calls ReadField(p, end) for every field. Each call searches from p for the field's stop, then passes a NUL on to the TAB or CR. After the call the loop skips any CR itself. TextSheet::Initialise is changing to build one FieldStops over the buffer and ask it for each field in turn. ReadField becomes a thin wrapper that builds a fresh FieldStops on every call. If the benchmark kept calling ReadField, it would time that per-field setup, which the loader no longer does.

So I include model/field_scan.h and build the scanner once per timed iteration. It has to go inside the state loop, because p is reset there, and after p and end are set. The loop body then calls stops.Field(p). The caller still steps over the CR, as Initialise does. A test should check that the field count, including empty fields and fields that hold a NUL, matches what the old ReadField loop gave.